The tests for the file and folder pickers only check what the model does with the panel's answer. They never check how the panel is configured. A regression could let users pick non-HEIC files or several folders, or block choosing a directory, and nothing would catch it. The tests should confirm that the files picker accepts several HEIC/HEIF files only and that the output picker accepts exactly one folder.

Today FakePanels::run ignores its PanelRequest and just returns the canned answer. So the test ConfirmedChoicesAreTakenAndCancelledOnesChangeNothing proves that cancelled choices leave things alone and confirmed ones are filtered, but not what the model asked for. I want the fake to keep every request it receives in an `asked` list and still return `answer`. The comma expression lets that stay a one-liner. Recording the requests is better than asserting inside run, because the fake doesn't know which call is which. The test can then check the requests in order after the fact.

In that test, chooseFiles (which is cancelled) and then chooseOutputDir run before anything else. So at that point there should be exactly two requests, and I assert the count with ASSERT_EQ before indexing. The first request must allow multiple selection, allow files, forbid directories, and limit allowedExtensions to exactly "heic" and "heif", in that order and lowercase. The second request must be single selection, directories only. I probably need to confirm that PanelRequest exposes these fields under those names and that the model fills them in this way.